The documentation screenshots show the main window, its preview, a run, and the chooser pages. They do not show the new output options window, where storage choices such as cloud-optimised output, a no-data value and an alpha band are set. The screenshot tool should also draw that window with a representative cloud-optimised setup, so the manual can picture it next to the others.

The screenshot program builds each window offscreen and saves it as a PNG in the given folder. Its main function chains MainWindowShots and ChooserShots with && and returns 1 if any save fails. There is now an output options dialog, opened from an "Output options..." entry in the Options menu. Nothing draws it yet, so I add one more shot function and append it to the chain. The header comment also has to mention the new shot.

To fill the dialog I construct it with no parent and call its Offer method with a choice set: Cog on, NoData "0", Alpha on. That shows the interesting controls filled in rather than defaults. The field names follow the output choices structure that the main window ties together, so designated initialisers should match its declaration order; I still need to check that order. Then I show the dialog, run QCoreApplication::processEvents so the layout settles under the offscreen platform, and save it as output-options.png with the existing Save helper. A test only needs to confirm the program exits 0 and writes the new file. It is also worth checking that the chosen values appear in the picture, which shows that Offer fills the controls before the grab.